The simulator's fault switches are all fixed and deterministic, so they cannot reproduce the irregular trouble a real line causes over a long session. Nor can it act like a unit that acknowledges every write yet keeps its old values. I want this on the command line: `--chaos <seed>` for seeded, repeatable random faults; `--chaos-interval` for how often they fire; `--chaos-faults` to limit them to chosen kinds; and `--ack-only`. Bad values must be refused with the offending option named, and `--help` must list all four. That lets client recovery be tested reproducibly.

Today the option parser fills `SimFaults` from switches like `--silent`, `--answer-limit`, `--drop-after`, `--delay`, `--chunk` and `--garbage`. Each one describes a fixed behaviour. Nothing picks faults at random over time, and nothing models a unit that echoes a write without storing it. I am giving `SimFaults` a `chaos` part (on, seed, intervalMs, kinds) and an `ackOnly` flag, so the parser, the responder and `SimUnit` share one description. Chaos is on only when `--chaos` is given. The seed must fit an unsigned 32-bit value: 4294967295 is accepted, while -1 and 4294967296 are refused with "--chaos" in the error. The seed is what makes a failing run repeatable.

For `--chaos-faults` I take a comma-separated list of kind names. An unknown name such as "fire" is refused, and so is an empty list. A duplicate is collapsed, keeping first-seen order, so "drop,flood,drop" gives Drop then Flood. Refusing the duplicate would be an unfriendly alternative. Without the option, the kinds default to `AllChaosKinds()`, so every kind is eligible unless narrowed. An interval of 0 is allowed and means faults come as fast as possible, which the responder tests rely on. An interval given without `--chaos` is an error reading "--chaos-interval wants --chaos", because silently ignoring it would hide a mistake.

Beyond parsing, the responder has to schedule and log the chaos faults, and `SimUnit` needs a `SetAckOnly` mode. The help text needs all four switches. The option test should pin down several things: that both features are off by default, the seed bounds, interval 0, dedup order, the default kind list, and that each bad case names its option. The help test's list of switches grows to include the new ones.